The test module window that the desk launcher starts in tests can only close itself on a timer, and it records nothing when it is brought to the front. Tests of the launcher therefore cannot close that window at a moment they choose, and cannot confirm that it was raised. The window should close when a test asks it to, and its log should show each time it comes to the front, so launcher behaviour around module windows can be checked.

Right now TestWindow logs value changes and its own close, and it closes itself once closeAfterMs from the ini has passed. There is no way to tell the window to close at a chosen moment. I want a command the test can give through the shared data directory, m_dir, because the window probably runs in a separate process. The test drops a file named testapp.close there. A QFileSystemWatcher on m_dir picks up directoryChanged. The handler closes the window only if QFile::remove of that file succeeds. That way any other change in the directory, such as the log file being written, is ignored, and a single command closes the window once. The path is joined as m_dir plus the name with no separator, so m_dir presumably already ends in a slash. I still need to check that.

For raises, I override event() and log "raised pid=…" on QEvent::ZOrderChange, then pass the event on to QWidget::event. ZOrderChange may fire more than once, so tests should check that the line is present rather than count it. Tests should cover closing through the command file, and that "closed pid" follows once the file is gone. The header needs the two new declarations.